When a layer or animation tag names a file that is missing or unreadable, the log gives only the Japanese message "指定されたファイルは見つからないか、非対応形式です。" Many script authors cannot read it. The message should also carry an English explanation telling them to check the file's name and folder.

Right now a failed file or mask argument on tags such as lyc, lyedit and anime logs the tag name, the offending argument and the bare Japanese sentence. Other messages, such as the start-up failure report, already pair the Japanese with an English gloss in parentheses. So the plan is to append " (The file is not there, or is of a kind the engine cannot read: check its name and folder.)" after the Japanese text. I'll keep the exact Japanese wording and argument prefix, since authors and tools may already match on them. The message text probably lives in one shared place, which I still need to look at, so all tags pick it up together.

The expectations in these tests compare whole log lines exactly, so each one has to carry the new suffix. That covers the lyc file and mask cases here, plus lyedit and anime elsewhere. The tests should also keep pinning down that a bad input leaves exactly one line and leaves the saved layer records unchanged.